When the user previews a whole style sheet, the preview can take it only as one string. The editor's full text has to be copied out first. For a big sheet that means an extra full copy besides the page built from it. The preview should be able to read the sheet straight from the editor's text, and the page should come out identical.

Today PreviewStyleSheet takes a std::string by value. It picks the base folder, falling back to PreviewBaseFolder(""). It sets the sample limit to the int maximum when a browser engine is in use and not our own engine, and to -1 otherwise. Then it calls SheetPreviewPage, swaps the text away before Show, and shows the page. A caller holding the editor's text must still materialise it whole. SheetPreviewPage now has an overload taking a TTextSource that reads in pieces. So I want a second PreviewStyleSheet taking const TTextSource&. Rather than duplicate the base-folder and limit logic, I'll move it into a private SheetPage helper that both overloads use. The string overload wraps its text in TStringTextSource and keeps releasing the text before Show. The source overload needs no release, since it owns nothing.

The sample limit must stay tied to the engine state, not to where the text came from. Both overloads must still fill sampleMarks_, or FollowSelector breaks. The header needs the new declarations. Callers in the editor probably still need a look, to pass a store-backed source. Tests already check that a pieces-read sheet, including a "</" split across a piece boundary, gives the same page and marks as the whole text.